The report (draft analysis and cross-sections) is only tested today on models built in memory. The path users actually take, loading STL files from disk with `add_file`, is not covered. In particular, nothing tests a binary STL whose 80-byte header begins with "solid", which CAD exporters often write. I want coverage showing that two such files loaded one after the other produce the right combined draft statistics, the right section through their joint bounds, and correct per-file section lines. A loader or report regression on real files should then fail a test instead of reaching users.

The existing report tests build their stores from generated facets, such as the `box` helper and the store in the section fixture. They never pass through `ModelStore::add_file`. As a result, file parsing, the order in which files are indexed, and how several files merge into one report are all checked only indirectly, if at all. The case I care most about is a binary STL whose header starts with "solid". A loader that decides ASCII versus binary by peeking at the first bytes would misread it. That makes it the most useful file to write.

So I add a small writer next to the tests instead of checking fixture files into the tree. It writes the 80-byte header with the misleading text, a 32-bit facet count, then for each facet twelve floats (normal and three vertices) and a 16-bit attribute. Generating the files from `box` keeps the expected geometry obvious. It also needs no new data files. The writer uses `ASSERT_NE` on the `fopen` result, which is fine because it returns void. The files go in a temp directory named with `getpid()` so parallel runs don't collide. That means including `<filesystem>` and `<unistd.h>`. `std::uint32_t` and `std::uint16_t` probably already come in through other headers, but `<cstdint>` is worth a check. The directory is removed at the end. If an assertion aborts the test early, the directory is left behind, which I accept for a temp path.

The test loads a 10×10×10 cube at the origin and a 2×2×8 bar at x=20, then asks for draft along Z and an XY section at the default position. The expected values follow from the geometry:
- Draft: 24 facets, twelve per box.
- Undercut: the four bottom triangles, covering 104 of 672 units of total area, which is 15.48%.
- Section: placed at z=5, the centre of the combined bounds. It has 16 segments with a length of 48, the cube's perimeter of 40 plus the bar's 8.
- Per-file lines: "file 0" and "file 1" in load order, each with its own rectangle at z=5.

Checking the first line exactly and the later block by substring pins down the facet count, the undercut histogram row, the section totals, and the per-file ordering and bounds. It does this without tying the test to unrelated histogram rows.